When a device is pulled out, the emulated testbed removes it from sysfs immediately. On real hardware, transfers first fail with protocol or pipe errors, and the device vanishes only after its hub reports the unplug. Code that checks sysfs during that window is therefore never exercised. The testbed should keep an unplugged device in sysfs until its hub would have noticed the unplug.

Right now Testbed::applyChanges swaps the whole unplugged_ list into gone under the lock. Every device marked unplugged drops out of sysfs on the next apply, however recently it was pulled. Node is now getting a hub-notice deadline and offTheBus(), which holds only once gone_ is set and the deadline has passed. The testbed should use that. I'll walk unplugged_ and look up the node whose syspath() matches each entry. An entry moves to gone and is erased only if the node is off the bus. Entries that are still in the window stay queued for a later apply. If no node matches the syspath, I'll let the entry go, so it can't be stuck forever.

The bound vector still uses unplugged(), so driver binding drops at once even while the sysfs entry lingers. That seems right, since the kernel driver would stop working before the hub reports. This depends on applyChanges being called again after the deadline. I should check the callers to see whether it is, or whether something has to re-trigger it. A test should unplug with unplug-error set and check two things: during the window, transfers fail with the cut-short errno and sysfs still lists the device; after the window, the link reports the device gone.